The player's central playback state class carries two features that have nothing to do with each other: remembering where an audiobook or podcast was left off, and the fast forward/rewind that steps the position while a seek button is held. Their counters, flags and timers are spread across that class and its header, so neither can be tested alone and every change risks the other. I want each feature to live on its own with a small interface. The class should only call into them, and what the user sees and hears must stay exactly the same.

Today the playback state class remembers positions using a list of genres set in its constructor, "Audiobook" and "PodCast", which it matches without regard to case. `storeLastPosition` does nothing when the genre is not one of these, when the song id is 0, or when the position is below `minStoredPosition` (4). When the position is before `duration - 1` it saves that position. Otherwise it saves 0, so a book heard to the end starts again from the beginning. Each save raises `pendingPositionSaves`, and `emitSongChanged` holds back `requestLastPosition` until those saves complete. `setPlayPosition` drops answers that belong to another song, notes the start position, and seeks at once if playback is already running or the end was reached. `savePlayPosition` writes the song id and position to settings only in music mode and only for a remembered genre.

Fast seek runs on `seekTimer`, which ticks every 33 ms. `seekSlot` moves `live.position` by one each tick and emits `positionChanged`. It pushes the position to the controls only after `seekStepMs` has passed on `lastSeekSet`. At 0 while rewinding, or at or past the duration while moving forward, it sets `m_seekBoundReached`, stops, and calls `previous(-1, false)` or `next(-1)`. If a seek is already running, pressing again only changes its direction. The radio playback code also reaches in and checks `hub.seekTimer->isActive()`.

My plan is to move each feature into its own class. `PositionMemory` gets the live play item and a lambda that calls `ensureContentManager()` and returns the model. That keeps the content manager lazy, as it is now. `FastSeek` gets the live item and reports through signals: `positionChanged`, `seekTo` (connected to `ZelPlayControls::setPosition`) and `reachedBound(bool)`. The playback state turns `reachedBound` into `previous` or `next`. Signals are better than handing `FastSeek` a pointer back to the playback state, because that pointer would tie the two together again. Public methods such as `isAudiobookOrPodcast`, `rememberedGenres` and `seekBoundReached` stay and simply pass the call on. `seekSlot` stays as a thin slot, in case something still connects to it by name.

Some details need care. `positions` is initialized from `modes->live`, so it has to be declared after `modes` in the header, and it is. In `setPlayPosition` I call `takeReachedEnd()` first in the `||`. That way the flag is always cleared, just as `reachedEnd = false` cleared it before. `takeStartingPosition` has to keep both old checks: it follows the current `live.position`, and it returns 0 when the song id does not match. `storeLastPosition` should call `updateLatestActivityTrack` only when a save actually happened, so `store` returns a bool. The music-mode check stays in `savePlayPosition`, and the genre check probably moves into `saveToSettings`. I need to confirm that.

Other code has to change too. The header loses the timer, the elapsed timer, the position and seek fields, and the `QElapsedTimer` include. The radio playback file has to check `hub.fastSeek->isActive()` and include the new header. `play()` and `positionChangedSlot` must use `fastSeek->isActive()` and `stop()`. I should also search the project for any other code that reads the removed members.

Tests should cover `FastSeek` without a renderer. They should check one step per tick in each direction, that `seekTo` fires only after the step interval, that it stops and reports the bound at 0 and at the duration, and that pressing again while a seek runs changes direction without restarting the timer. For `PositionMemory`, tests should check that genres match without regard to case, that saves below 4 or with song id 0 are ignored, that a position near the end is saved as 0, that a position request waits until pending saves complete, that an answer for another song is ignored, and that reached-end is cleared once it has been taken.